The reachable outline settings (default MacCready, whether to use it, and the number of points on the outline) sit in a process-wide global. The outline options page, the map and the tests all read and write it directly. That hides where the values come from. It also forces every test to reset the global by hand so later tests are not affected. These settings should belong to the program's settings object, beside the nav values. The options page should be handed the values it edits, and tests should be able to use their own copy.

Today `OutlineOptions::FromRunning(views_)` reads the running values from `glide::g_reachableOutlineSettings`, and `Apply(store_, views_, opened)` writes the edited macCready and point count back into that same global. This is why the page test seeds the global at its start and must call `Set({})` at the end. The options sheet test does the same. The nav values already travel through `FrameSettings`, which holds a `nav::SettingsValues&`. The glide side was never moved over, so the outline page still reaches for a global.

I'll add a `glide::SettingsValues` member to both `ProgramSettings` and `TestSettings`, and a matching reference in `FrameSettings`, so that `Frame()` hands over both. `CKOR_VANoptions` then constructs `CReachableOutlineOptions` with `settings.glide.reachableOutline`. `FromRunning` takes the current value, and `Apply` takes the `SharedValue` it writes into. Only the setting that is really used gets passed, not the whole frame settings, which keeps the page narrow and lets a test make a bare `core::SharedValue<glide::ReachableOutlineSettings>`. The map's outline takes its point count when it is made. So `CreateMainFrame` must fill `state.settings.glide.reachableOutline` from `ReadReachableOutlineSettings` before the frame is constructed, not lazily afterwards. Other readers of the old global probably exist and still need a look.

The page test should keep its behaviour intact: applying an unchanged page still writes ReachableDefaultMC 2345, numberPointsOnOutline 96 and ShowReachableOutline 1, and leaves defaultMc at 2.345. Changing macCready and the point count triggers one recompute and updates the local value to 120 points. Setting shown to 0 hides the outline and triggers a second recompute. The sheet test should confirm that visiting only the units page leaves `settings_.glide.reachableOutline` at 1.234. Neither test needs to reset the outline settings by hand any more.